After login, before anything is selected in the tree, the entry commands (add, delete, modify) and the attribute commands are offered anyway. The same holds for Save to LDIF. They are enabled in the menus and on the toolbar even though they have no entry to act on. Choosing one of them does nothing useful. These commands should be enabled only when the pane they act on actually shows an entry. Save to LDIF and the entry commands depend on a selected entry in the tree. The attribute commands depend on a current entry in the attribute pane.

Also, a source named on the command line should be pre-filled in the next login sheet, once only.

Today OnUpdateCmdUI enables the entry group on m_bEntryCommandsEnabled alone, the attribute group on m_bAttributeCommandsEnabled alone, and Save to LDIF on m_bSaveLdifEnabled alone. These are session-wide switches. SetSessionFlags turns on at least m_bAttributeCommandsEnabled once a source is open, and probably the others too. So right after login the buttons light up, although the tree has no selection yet and the attribute pane shows nothing. The flags answer "is a session open", not "is there something to act on".

I'll add a const helper, ShowsEntry(nColumn). For kTreeColumn, it casts the view to CLdapTreeView and checks GetSelectedEntry(). For kAttributeColumn, it casts to CLdapListView and checks GetCurrentEntry(). Each group then ANDs its flag with the helper for its own column. Save to LDIF goes with the tree, because it writes the subtree of the selected entry. I could instead clear and set the flags on every selection change, but that spreads state across both views and risks drift. Asking the panes at update time keeps one source of truth, and OnUpdateCmdUI is already polled. If the cast fails or the pane does not exist, the helper returns true. That way a layout without that pane falls back to today's behaviour rather than locking commands out. The column check sits beside each cast so that a view in an unexpected column is not misread.

The login change is separate but small. The document gets an m_startSource member from the command line. ShowLogin calls FillIn on the sheet with it and then resets it to a default CStartSource, so only the first login is pre-filled. This happens before m_fnBeforeLogin, so tests can still override what is filled in.

An end-to-end test should open an LDIF file through the login sheet and check the state before anything is selected. At that point attribute add, toolbar add attributes, entry delete and copy should all report disabled through the frame's IsCommandEnabled. After an entry is selected and shown, those commands should become enabled. The test should also cover that deleting an entry keeps the panes and the enabled state in step.